Buffer allocation and ID assignment accept requests they cannot honour. A buffer asked for at one of the fixed frame-buffer locations should not be made when the node's record has no frame-buffer window (chipFrame of zero). A size whose byte count does not fit, such as a width or height of -1 or 65,536 lines of 65,536 bytes, should give no buffer rather than a wrapped, too-small one. An ID table set up with no grow step should refuse new IDs once full instead of growing or handing out a bad ID. Callers need a clean failure here, not a mis-sized buffer.

The allocator takes width, height, bands, depth and a location code, then works out pitch and band size. For the fixed frame-buffer locations (0x60000040, 0x60000050, 0x60000030) it probably places the buffer inside the window described by the node record's chipFrame, and I suspect it does so without first checking that a window exists. The size arithmetic is probably done in 32 bits. A width or height of -1 then becomes a huge unsigned value, and 0x10000 by 0x10000 is exactly 2^32 bytes per band, which wraps to zero. A wrapped product looks like a small, valid request. Rejecting these cases at the top of mp_buf_alloc_on_node is simpler than clamping later, and returning nullptr matches how the allocator already reports failure.

The ID table starts with a slot count and a grow step; an existing test shows the 101st ID growing the table by 50. With mp_buf_init(kNode, 2, 0) the grow step is zero. In that case the "grow" path either does nothing useful or loops looking for a free slot that will never appear. What I want is this: the first two IDs come out as 0x2110001 and 0x2110002, the third mp_buf_alloc_id call returns 0, and mp_buf_id_slots stays at 2. The table must not be reallocated to the same size and reported as grown. The test calls mp_buf_exit_all first so it starts from a clean table, and it frees every buffer afterwards.

The tests should pin down three things. With chipFrame zero, each of the three fixed locations returns nullptr. Each of the three wrapping size cases returns nullptr with an inline location. The zero-step table returns exactly those two IDs, then 0, and does not grow. Callers higher up, such as the im-level allocation, probably already turn a null result into an error code, but that still needs a look.